The contract comments of the file-system interface's list and remove disagree with how errors are now raised and with what removal should do. Callers and implementers need an exact contract: remove must never delete a link's target or a directory's content, and must leave everything in place when it fails.

Today the comment on list names a fixed Poco::OpenFileException "not a directory" for a path that is no directory. Elsewhere errors are moving from Poco::File::handleLastError to qx_raise_file_error(path, errno), which picks the exception from errno. So the honest wording is "the one of ENOTDIR". The POSIX test only pins a Poco::Exception for a file and Poco::FileNotFoundException for a missing path, so I should not name a class here.

The remove comment promises to delete a directory with its content. That is a recursive delete the interface should not offer. The receiver's commit and the stale sweep only need to drop single entries, and the new tests state that removals never touch another entry. I am narrowing it to a file or a link by its own name, where what the link leads to stays, or an empty directory. I am also stating that nothing is removed when the call raises. Every implementation, including the faulty test double, probably needs a look to confirm it honours this. Tests should check that removing a link leaves its target and that a non-empty directory raises and stays intact.